Whenever another program makes, renames or removes a folder, or a drive comes or goes, the folder tree rebuilds itself completely. The selected folder is reopened and announced again as a folder change, even when it has not changed. Branches the user opened, the scroll position and the nodes themselves are lost, and anything listening to the change (such as the thumbnail listing) starts over. The tree should instead change only the nodes that a change concerns. The result should look exactly as a rebuild would show it. A folder change should be announced only when the selected folder itself goes away, and then once, for the nearest folder that remains.

Today a shell change message or a drive arriving makes the tree throw everything away and build it anew. It then reopens the selected path and emits the folder-change signal for it. The tests show this plainly. Two sub-folders appearing on disk produce a single "C:\Photos\" change even though the selection never moved. A burst of a hundred folders is accepted because it yields one rebuild. A mark put on the root vanishes after a removable drive returns. Any item pointers, user-opened branches, marks and scroll offsets do not survive. Listeners such as the thumbnail window restart their listing for nothing.

The cause is that the notification handler has one answer for every event, which is to rebuild. I could keep the rebuild and try to restore expansion, selection and scroll afterwards. But the nodes would still be new objects, and the change signal would still fire. It would be fragile around an edit in progress, and it does nothing for listeners that care about item identity. So I will reconcile instead. For each node that a change touches, I compare its children with the disk listing. I add missing folders in sorted order, drop the ones that are gone, treat a rename as a drop plus an add, and refresh the expand button of folders never opened. Every other node is left as it is. A message that names nothing, like the bare SHCNE_MKDIR or SHCNE_CREATE posts, means looking over every open branch the same way. It must still leave a collapsed root collapsed and the existing nodes intact.

The selected folder needs care. If it survives, nothing is emitted and it stays current and selected. If it or an ancestor is removed or renamed, selection moves to the nearest remaining folder and one change is emitted for it. Renaming "Summer" must give exactly "C:\calm\Albums\2020\", with the Work branch still open. A removed drive moves selection to the root and emits "My Computer", done while drawing is locked. A drive node made anew because its medium returned is fine to replace. Because the selected folder was elsewhere, "My Computer" is reported. After DisconnectNetDrive, the later shell messages about that drive must not reselect or emit anything. Hidden folders like ".cache" stay out. A folder whose only child goes away loses its button.

An edit in progress still defers the work, because removing the edited node would end the edit. Once the edit ends, a rename of the edited folder is followed. Selection moves to the parent and the renamed folder appears there. The thumbnail window should no longer restart its listing when other programs' folders appear. Its tests probably need a look for that.

Several tests change meaning. The rebuild test becomes one where a message that names nothing makes the tree look everywhere. The drive and folder tests now expect no change for the selection to be emitted. The burst test checks that the same node stays current and collects all 101 children.

The new test should pin down several things at once. It does sibling, child and never-opened additions, a hidden folder, a rename and two removals around a selected folder in a small, scrolled tree. Then it checks that the current item is the same pointer and still selected. It checks that a mark set on every node of the calm branch before the changes survives on the kept nodes, that the user-opened branch stays open, and that the scroll value is unchanged. It also checks that no change was emitted. Above all, the visible shape, with buttons and open branches, must equal that of a freshly built tree opened alike. That comparison catches any drift between incremental updates and a rebuild.